The game has no single random generator that any code can reach through the application. Code that needs randomness before the "Random" start-up entry has run, or in a setup without that entry, has nothing to use. Asking for the generator should always return one. It should be the generator the entry made, or else one seeded from the clock that every later caller shares. The "onlyDev" marker should also work on the entry's seed, as it already does on whole entries. A development-only seed must not fix the game's randomness, and the clock should seed it instead.

The application runs start-up entries from a data file and passes each one through acceptsEntry before calling createSubsystem. The test application in this file does not override acceptsEntry, so it never refuses development-only entries the way the game does. I will override it to refuse any entry whose onlyDev field is true. The tests then exercise the same rule the shipped game applies.

I will declare a static getRandom on Application that is never empty. It returns the generator the "Random" entry made. If that entry has not run, it makes one seeded from the clock and keeps it, so later callers share the same instance. The code already has the entry as a place to create the generator, but relying on it alone leaves early callers and entry-less setups with nothing. Letting each caller build its own generator would split the sequence and would ignore a configured seed, so one shared, lazily created generator is the better fit. The seed can also carry onlyDev. A refused seed should fall back to the clock, the same as having no seed at all.

The tests need a deterministic clock, so I use test::FakeClock. The first data file has a development-only TaskManager with maxFps 30 ahead of a normal one with maxFps 60. Only the second should run, and the journal should show TaskManager, Random, GameWindow with a minimum frame time of 16. The seed value 42.9 should produce the same state as Random(42), which pins down truncation to an integer. A second application whose seed is marked onlyDev should end up with the state of Random(os::timeStampMs()).

A separate test clears the generator with setRandom(nullptr) under a FakeClock set to 777. It checks that getRandom returns a non-null generator with the state of Random(777), and that a second call returns the same pointer. The generator is process-wide, so the test resets it at the end and does not leak state into other tests. I should also check whether the first startup test leaves a generator behind that affects later ones.